The two-thread walk of an index text loses much of its gain. After a thread walks its part, it sits idle until every earlier part has been handed. So whenever the other thread is slow, busy handing, or off its core, this thread does nothing. I want each thread to keep walking further parts while it waits. The handed output must stay in strict text order. An early stop and a failure must still count exactly as they do now. How far a thread may run ahead must stay small, so memory stays bounded.

Today each thread in `TwzParts::Work` takes the next part index under the lock and walks it with a fresh reader from `ReaderAt`, unless it is the first part. It then blocks on `FTurned` until `FTurn` equals its part, and only then hands. The sink can hold exactly one part's output, so the thread cannot take another part before handing. Whenever the turn belongs to the other thread's part, this thread is stalled. If the other thread is still walking, or is descheduled, both cores' worth of work collapses onto one.

The fix is to let a thread walk ahead and keep finished parts. The sink has to change: a part's end must be marked separately from handing it, and `Hand` gives out the oldest part held. I add a `Close(bool Keep)` to the sink interface. `Keep` false holds an empty placeholder for a failed part, so the order of held parts still matches the order taken. `Drop` now forgets everything held. I cap a thread at `MostHeld` parts, set to 2. An unbounded queue would defeat the point of streaming and could hold most of a large index in memory.

Handing stays with the thread that walked the part, because the held output lives in that thread's sink. I record per part, in a vector `FParts`, which sink walked it, whether it reached the next part's start, any exception, and its content. A thread's loop then becomes three steps. First, hand its own parts while the turn is on one of them. Second, if it may still take a part and one is left, walk it. Third, otherwise wait until the walk ends or the turn comes to a part it owns; if it holds nothing and nothing is left, return. Walking happens outside the lock, and the result is stored under it.

This cannot deadlock. Parts are taken in order, so the part at `FTurn` has always been taken. If it is not yet stored, its taker is inside `Walk` rather than waiting, and it will store the part and notify. Failure keeps its old meaning. The exception is stored with the part and acted on only when its turn comes, so it counts only if no earlier part ended the text or failed. When the walk has ended, each thread leaves the loop, unlocks and drops what it holds. A thread still mid-walk finishes, stores its part, sees `FEnded` and drops too. The single-part path on the caller's thread must call `Close(true)` before `Hand`, and `Close(false)` before `Drop` when it throws.

Each part after the first now costs a new reader. Since I also mean to halve `DefaultPartSize` to `1 << 20` for finer balance between the threads, I give `TwzIndexText` a `Restart(Start)`. It moves a reader made by `ReaderAt` to another line start, keeping its buffer, so each thread allocates one reader for all its later parts. The first part still uses the caller's reader. The list printer's part sink probably now keeps several buffers, so its failure state should be asked of the sink, not of one output. That call site and the sink itself need a look.

Tests should use a recorder sink that appends its current part on `Close` and takes the oldest on `Hand`. They should check that many small parts over varied line breaks come out identical to a single-thread walk and in order. They should also check that a `Hand` returning false stops the walk without further output, and that a failure in a later part is reported only when no earlier part ended the text first.